The record tables call a record type a "spec" and its fields "field specs". In the rest of the code, the same values are already named `kind` and `field`, for example in `recordValue(const RecordSpec& kind, ...)`. The type names should match how the values are used, so that reading a command handler does not mean switching between two words for one idea. Behaviour must not change.

The shared header renames `RecordSpec` to `RecordKind`, `FieldSpec` to `RecordField`, and `recordSpecs()` to `recordKinds()`. `findRecord` now returns `const RecordKind*`. This changes no layout and no behaviour, only names. The get/info handlers (`takeRecord`, `addSelector`, `applySelection`, `readRecord`, `getHelp`) move over too. The watch command still holds `sysinfoSpec` and `displaySpec` references and passes them to `recordValue`. It will stop compiling once the old name is gone. I considered keeping the old names as aliases to shorten the change, but two names for one type is exactly the confusion this rename removes.

In `runWatch` I change the two declarations to `const RecordKind&`. I also rename the locals to `sysinfoKind` and `displayKind` so they read like `kind` elsewhere, and update their uses in the sysinfo and display `recordValue` calls. Nothing else in the loop changes. I will still grep the whole project for `RecordSpec`, `FieldSpec` and `recordSpecs`, including tests. The main check is that it builds cleanly. Beyond that, existing watch output tests, in text and JSON, should keep passing unchanged, since the same fields come out.